Every frame walks all known symbol rows twice, once for the summary and once to select and count the rows a tab shows. The rows sit in a hash map whose nodes are scattered through memory, so each row in a walk costs a cache miss. The hand-written prefetching that tries to hide those misses is fragile and cluttered. Row storage should make a full pass cheap in itself. Lookup by symbol, update, snapshot replacement and the existing behaviour of the feed and views must all stay the same.

Today RowMap is a std::unordered_map from an owned symbol string to a SymbolRow, hashed with SeededHash. Both summarize and visit_rows iterate it node by node. Because the nodes are spread out, both loops carry a lookahead iterator, 12 rows ahead in one and 16 in the other, that calls __builtin_prefetch on the fields the loop is about to read. visit_rows even needs key_member to work out which field the tab sorts by. That is a lot of machinery to work around the layout. I would rather fix the layout itself. I'll keep the rows in a contiguous std::vector<SymbolRow> in first-insertion order, with a separate unordered_map from symbol to uint32 position for lookups. Walks then become plain linear scans, and the prefetch helpers and the tab parameter of visit_rows can go.

The index key has to be an owned std::string and not a string_view into the vector, because growth moves the rows and short strings carry their SSO buffer with them, so a view would dangle. Changing a row's sym through a mutable reference would desync the index, so I will document that rule. upsert replaces the whole stored row in place or appends it. assign must behave like upserting each row in order into an empty map: a later duplicate overwrites the earlier one but keeps the first one's position. It takes over the vector's storage when it can. clear keeps capacity so repeated snapshots of the same size don't regrow.

Callers move from pair iteration to rows, and from iterator-returning find to a pointer that is nullptr when the symbol is absent. apply_update and apply_snapshot collapse to upsert and assign. Benchmarks and tests iterate SymbolRow directly. Tests should pin down duplicate handling in a snapshot, which includes the last value winning and the first position being kept. They should also check that visiting order is first-insertion order, that an update of an existing symbol keeps its position, and that at throws out_of_range for an unknown symbol.